When a saved search result is read back, there is no way to show it as if a search had just found it. Its groups, hard links and finished status line are not shown, and the usual actions do not work on it. A reloaded result should behave exactly like a fresh one.

Today a SearchRun only gets a result by scanning. Prepare copies the descriptor, and finalise builds the hard links through an inline lambda that reads the file identity. finishFinalise writes the "Finished (...)" status and sets kFinished. A result read from disk has no way into a run. Yet SearchControl and the panes reach the result, links and descriptor only through m_run. So I want the run itself to be able to take over a finished tree from outside. I prefer that to a parallel path that would bypass the run.

In the header I declare an Adopt method. It resets, clones the descriptor, finds "settings", hands the root to RunResult, moves the links in and sets the finished status text. The state becomes kCancelled rather than kFinished, so FinishSearch's once-only handling (flash, map drop) does not fire again. I also expose Descriptor().

I lift the link-reading lambda out as a free ReadLinkIdentity, declared here. Whoever loads a saved result can then build HardLinks the same way. The status text goes into a shared helper too. SearchControl needs a matching method that clears the lists before it drops the old run.

Tests should pin down three things. An adopted empty tree should read "Finished (NO FILES FOUND)". A null descriptor should give a null Descriptor(). ReadLinkIdentity should be false for a file with one name.